A user defaults store has no way to do an atomic read-modify-write. Code that increments a counter or edits a value based on its current content can lose another process's write made in between. What's wanted is one call that reads the file's current values, lets the caller change them, and writes the result without any other writer on that file, from this or another process, coming in between. The call should report failure and keep nothing when the write fails or the result holds a value the setters would refuse.

Right now writeLocked takes the writers' lock and reads the file as it stands, since another process may have written since we last loaded it. It merges this store's pending_ changes onto that and writes it back. But a caller who reads a value, computes, and then sets it does so outside that lock, so the read can be stale. The lock and the fresh read sit inside writeLocked itself. So I'll give it an optional change callback, which is better than adding a separate lock-and-read path. The callback receives the decoded disk values with pending_ laid over them. Then I diff what it leaves against what it got: removed keys become pending removals, and new or differing keys become pending sets. That way the existing merge and encoding, including large values in their own files, handle everything else.

The public update holds mutex_ and snapshots pending_. It restores that snapshot on failure so nothing of the change survives. Inside writeLocked I reject the result if it is not an object, if a key is not valid UTF-8, or if an item is not storable. The callback runs under the mutex and must not call back into the store. Tests should cover:
- a concurrent writer's key surviving an update;
- removal inside the callback;
- a refused value leaving pending_ and the disk untouched;
- an unwritable file returning false.